The GL renderer's point and line drawing code repeats the same begin/emit-vertices/end sequence four times. That covers the points call, the closed line loop, the open line strip, and the extra single point that fills in a strip's last pixel. The duplication makes these paths harder to read and easy to let drift apart. I want this tidied up so each primitive is emitted one consistent way, with identical rendering output and return values.

Today GL_RenderDrawPoints calls glBegin(kPoints), loops over the points calling Vertex (which adds the half-pixel offset), and then calls glEnd. GL_RenderDrawLines repeats that pattern inline. When count > 2 and the first and last points coincide, it emits kLineLoop over the first count - 1 points. Otherwise it emits kLineStrip over all count points, followed by a separate kPoints primitive holding just the last point, because a strip leaves out its final pixel. All four blocks differ only in mode, start pointer and count. I'm factoring them into one small helper that takes the render data, the GL mode, a point pointer and a count, and wraps glBegin, the Vertex loop and glEnd. Keeping Vertex as the single place that applies the offset means every path still rasterizes the same way.

The edge cases are about passing the right ranges. The loop case must pass count - 1 so the duplicated closing point isn't emitted twice. The trailing point passes &last with a count of 1, and last is points[count - 1], so it stays the same point as before. The early-return on GL_SetDrawingState failure and the return 0 in both functions are kept as they are. A test should draw a closed polygon, an open polyline and a point set, then compare pixels with the current output, including the last pixel of an open strip.